The editor reads and writes its layout choice and its remembered widths as properties on the processor's parameter state tree, always on the message thread. Hosts, though, may save or restore a plug-in's state on any thread, and a restore swaps out the whole tree. When a restore lands while the editor opens, switches layout or is resized, the editor touches a tree that is being copied or replaced underneath it. That is a data race that can crash a host or corrupt a session. Editor accesses to the state tree have to be kept apart from host save and restore.

Today chooseInitialLayout reads the layout property straight from processor.parameters.state. applyLayout writes that property when remember is set, then reads the width property for the chosen layout. resized writes the width back whenever applyingLayout is false. All of this runs on the message thread with no guard. On the processor side, getStateInformation calls parameters.copyState and setStateInformation ends in parameters.replaceState. Those can run on a host thread at the same moment, so the tree's root can be copied or swapped while the editor is in the middle of getProperty or setProperty.

I'm adding a juce::CriticalSection, stateTreeLock, on the processor. It is held around the copy and the swap, and around setStateInformation's read of the tree's type. The editor holds it around each of its own reads and writes. I keep every hold to a single property access. In chooseInitialLayout that means reading into a local inside a scope, and in applyLayout the width goes through a small lambda. I don't hold the lock across applyLayout's setSize: that would call resized, which takes the lock again. It would be re-entrant, but it would also hold the lock through layout work. The settings file has its own lock in the update service, so I leave that path alone. The lock is taken before the parameter state's own lock and never on the audio thread, which keeps lock ordering simple and keeps audio free of it. Relying on JUCE's internal valueTreeChanging lock doesn't cover the editor's direct property access, so a separate lock is needed.

The concurrency test should run state save and restore, automation, instances coming and going, and an editor that opens, resizes and switches layout, all at once. It should pass cleanly under a thread sanitizer.